Converting a large Juice file to Ice is far slower than it should be, and the time grows much faster than the file does. Resolving references and writing a namespace out both keep asking two questions: which namespace holds a given instance, and which direct member of a class has a given name. Each answer is found by scanning from the start, so big namespaces and wide classes become quadratic. Both passes need to get faster on large inputs. Every lookup must return exactly what it returns today, including which member wins when several share a name.

Today `JuiceNameSpace::FindNameSpaceOf` goes through every namespace in `GetNameSpaces()` in order and through every type in each one until it finds the instance. `JuiceClass::FindMember`, given a path with no dot, compares each entry of `myMembers` against the name. Both are linear per call. Both are called from inside loops: `ResolveReferences` walks every type of a namespace, and `WriteAll` walks the whole namespace. The cost therefore multiplies with the size of the tree. Nothing keeps state between the calls, so each one repeats the work.

The lookups should stay stateless in the general case and become cheap only while one of these bulk passes is running. I plan a scoped walk object that `ResolveReferences` and `WriteAll` create on the stack. It registers itself in a file-static pointer and saves the previous value, so nested walks restore the outer one when they end. While a walk is active, the two lookups may build indexes lazily and keep them for the rest of that walk. When the walk ends, the indexes go with it. A permanent index on `JuiceClass` or on the namespace would be the obvious alternative, but it would have to be kept correct through every mutation path. Limiting the index to a known pass avoids that.

For `FindNameSpaceOf`, the shortcut handles only instances whose dynamic type is exactly `JuiceRef`, and only when the walked namespace is the first one in `GetNameSpaces()`. The existing scan returns the first namespace that matches. A hit in the first namespace is therefore the same answer the scan would give. A hit in a later namespace might not be, so I don't take the shortcut there. The first query collects the `JuiceRef` leaves depth first, the same way `NeedsLocalization` recurses, sorts the pointers, and then uses a binary search. A miss returns NULL, and the caller falls back to the full scan. References created after collection, or references that have members, are still found correctly, only more slowly.

For direct members, the walk keeps a vector per class pointer holding that class's members, sorted by name with `strcmp`. I use a stable sort so that members with the same name keep their declaration order. `lower_bound` then lands on the first one, which matches the linear scan's first-match rule. Small classes aren't worth indexing, so below a member-count threshold, `ourIndexedCount`, declared alongside the walk class, the function reports that it was not used and `FindMember` scans as before. The out-parameter matters: a NULL result from the index means "not a member", while "index not consulted" has to fall through to the loop.

The risk I still need to check is staleness. The member index is built once per class per walk and is then trusted for misses as well as hits. If anything inside `ResolveReferences` or the writer adds members to a class after its index is built, the index won't see them. The index is also keyed by address, so a class freed and replaced during a walk would need a look. Besides the walk in `ResolveReferences` here, `JuiceClass::FindMember` needs to consult the index and `WriteAll` needs to open a walk. The header must declare the walk class and the threshold.

Tests should pin down that results are identical with and without an active walk. That includes classes with duplicate member names, where the first must win, and classes just below and at the threshold. A reference that lives in the second namespace, or whose type is not exactly `JuiceRef`, must still be found by the fallback scan. Nested walks must restore the outer walk on exit.